The main window's graph setup currently lives under the graph test tree as a test helper, so application code has to reach into test code to get it. It should be part of the application, under a name that describes what it does, and the demo and tests should use it from there.

This file is a demo or visual check that builds TVexplot widgets and styles them through ConfigureLikeMainWindow, taken from tests/graph/main_window_graph.h. That header belongs to the test tree, yet it describes how the real main window configures its graph. Code that is meant to match the shipped window should depend on the application's own setup. The test tree should not be the source of it. So I am moving the helper to app/main_window_graph.h. I am also renaming it ConfigureMainWindowGraph, because "LikeMainWindow" only made sense while it was a copy. Where the call sits does not change, so the buffering, sizing and legend placement applied afterwards stay as they are.

Other users need the same edit. The plot engine tests include the header and call the helper on a Graph, so they switch too. Their render expectations, such as MainWindowGraphOnAFourByThreeScreen and DrawingOrder, should keep passing unchanged, which shows the move kept behaviour. The build files probably need the new location added, and the old test header should go so no stale copy remains. That still needs a look.